The test sources are inconsistent in how they write brace initialisation. Some places put a space between a type or member name and its opening brace, as in `SplitCase {...}`, `TBitmap Left {5, 6}` or `std::vector<int> {...}`. This probably comes from the formatter's current setting. The rest of the project's style attaches the brace directly to the name. The mixed spacing makes diffs noisy whenever the formatter runs. Every brace initialiser in the tests should be written without that space, and nothing should change in behaviour, so the formatter and the code agree from now on.

The book-spread tests in this file build their parameter tables with aggregate initialisers such as `SplitCase {"front cover", 0, 5, 0, 5}`, `MoveCase {...}` and `NeighbourCase {...}`. The fixtures declare members like `TBitmap Window {20, 12}`, `TCorvanPlan Plan {&Parent}` and a `QStringList Pages {...}`. The expected-value vectors in `UpdateHalfPagesTest` and `RenderNeighboursTest` are written `std::vector<int> {cache.Shows(0), ...}`. All of these put a space before the brace. The same habit appears in the composite-plan tests, the pointer tests and the pack tests: `QStringList lines {...}`, `std::set<TColor> {...}` and `std::vector<QString> {...}` all appear there.

The cause is probably a formatter setting that inserts a space before a braced initialiser list. Brace initialisation is written in the attached form elsewhere in the code base. So either the setting gets corrected and the whole test tree is reformatted in one pass, or the spacing drifts back every time someone formats a file. I want a single sweep across all the affected test files at once. Doing this file alone would leave the neighbouring test files disagreeing with it.

I considered leaving the spaces and simply changing the formatter for new code. That leaves a standing diff against the formatter output in every untouched file, and the next person to run it would produce an unrelated whitespace change inside their feature work. Another option is to convert these initialisers to parenthesised constructor calls. That would change meaning for aggregates like `SplitCase` and `MoveCase`, and for the `std::vector` and `QStringList` cases it would pick different constructors. Only the whitespace should move.

Some places need care. The nested inner lists, such as `{None, None, None}` inside `MoveCase`, already have no leading space, so they stay as they are. The `std::vector<int>{...}` expressions inside `EXPECT_EQ` are wrapped in extra parentheses so the commas don't split the macro arguments, and those parentheses must stay. Line lengths shrink slightly, so the formatter may rewrap a few argument lists. I'll accept whatever it produces rather than hand-tune, provided every token is preserved. Lambda bodies and function bodies written `{ return ...; }` are not initialisers and keep their spacing.

Beyond this file, the other test sources get the same treatment: the composite-plan tests, the pointer-notification tests, and the pack round-trip and bad-book tests. The formatter configuration itself probably needs the brace-spacing option flipped so the result sticks. That file still needs a look to confirm which option governs it. Production sources may contain the same pattern and should be checked too.

No new test is needed, because behaviour cannot change. What pins it down is that the existing suites — `SplitSpreadTest`, `BlankSpread`, `UpdateHalfPagesTest`, `RenderNeighboursTest`, `DrawBookTest`, `RenderSpreadTest` and the rest — compile and pass unchanged. Their instantiation names come from `info.index` or `info.param.name`, which are unaffected. The other check is that running the formatter over the tree afterwards produces no further changes.